The game world's model code should not depend on the concrete screen manager. It should only see a narrow UI interface covering what the model actually asks of the screens. UI code that still needs the full manager must keep reaching it from the world, with the same null handling as today.

Right now this file's local Manager() helper fetches the world through PeekGameWorld() and returns world->ui.get() directly as a GAME_CUIManager*, or nullptr when there is no world. That only works because the world's ui member holds the concrete manager type. Once the world holds the narrower port type instead, the implicit conversion stops compiling. Every place that relies on it then needs a downcast, including this helper, an identical copy in another screen file, the pause, title and common screens, the game-main scene and the test fixture. I don't want a bare static_cast repeated at each site. Instead I'll put one accessor next to the manager that does the null check and the cast, and reduce this helper to a single call to it. That means including ui_manager.h here.

The cast is only valid while the factory that fills the world's ui always builds a GAME_CUIManager. I need to keep that invariant in a single place. A null world must still yield nullptr, so callers of Manager() behave exactly as before. Sites that dereference the result without a check, such as the fixture's UI(), stay as strict as they are now. A test should confirm two things: the accessor returns the same object the world owns, and it returns nullptr for a null world.